Exporting a clip through the general remux path opens the source file by itself, separately from the box-level export path and from whatever the caller has already opened. Nothing ties the export to one held, locked copy of the clip, so two operations on the same clip can overlap, and the file that replaces it on commit is not covered by any lock. I want every export path to work on the single clip that the caller opened and locked. The remux path should read that exact file and keep the clip locked through the commit, so concurrent work on the same clip cannot interleave with an export.

Today `openSource` opens `job.source` on its own with `openClip(job.source, O_RDONLY)` and stores the result in an owning `Fd` inside `Source`. It then fstats the file, rejects anything that is not a regular file, and builds the `FdIo` over that descriptor. Later, `remuxGeneral` checks that the source is unchanged and commits the output against that same private descriptor. The box export path did the same, but it now takes a `LockedClip` from the caller. So the remux path gets its own descriptor with no lock, and a caller that wants to hold the clip has no way to pass it in.

I will have `remuxGeneral` take a `LockedClip&` from the caller, as the box export path now does, and thread it through to `openSource`. `Source` keeps a plain non-owning `int fd`, because the clip owns the descriptor. The remux must not close it, and it has to outlive the `FdIo` and the input context, which it does because the clip lives for the whole call. The fstat and the regular-file check in `openSource` become unnecessary, since `clip.status()` supplies the stat. Whoever creates the locked clip probably performs the open and type checks now, and that still needs a look so that a directory or special file is still rejected with the same errors. I keep `checkSourceUnchanged` on the clip's descriptor and status, because a lock does not stop a writer that ignores it, such as a copy from a card still in progress.

Just before `output.commit(source.status, source.fd)` I call `clip.lockReplacement(output.fd())`. The output can replace the clip, so the lock has to carry over to the file that takes its place. Otherwise there is a window where the new file sits at the clip's path unlocked. I considered keeping the open inside `openSource` and only adding a lock there, but then the box path and the remux path would each lock separately. The probe-then-export sequence would also open the clip twice, so taking the locked clip from the caller is simpler and consistent. The local `outOfMemory` helper goes away here, yet it is still called. It probably now comes from a shared header, and I need to confirm that it resolves.

The header comment for `remuxGeneral` should say that it works on the clip open and locked as `job.source`. The dispatcher that chooses between box export and remux has to open and lock once and pass the clip to whichever path runs. Every other caller of `remuxGeneral`, including tests, needs updating.

Tests should cover several things. A remux export that goes through a locked clip should produce and verify its output as before. After the export returns, the clip's descriptor should still be open and valid, because the remux must not close it. A source changed during the export should still fail. After the commit, the replacement file should hold the lock, so a second export of the same clip should be refused rather than interleaved. Non-regular sources should still fail with an error that names the file.